When a submission succeeds, the history entry and the directory's last-submitted date are recorded against whatever the global submission window reports at that moment, not against the page that was actually filled. The directory id passed in is ignored, and if the date cannot be stored nobody hears about it. The date should be stored for the current article and the directory just posted to, skipped when no directory applies, and a failed store should be reported like any other failure without stopping the filling.

Today `SubmissionHistory` reads the browser location through the global `submissionWindow()`, even though it already holds `m_window`, the `FillTargetAdapter` it was built with. `recordSuccess` takes a directory id but leaves it unnamed and unused, then calls `m_record.Save_LastSubmitted(m_record)`, which leaves it to the record and global state to decide which article and directory to date. Any result from that call is dropped. Other callers are moving off `submissionWindow()` too and now take ids or the browser location explicitly, so I will read the location from `m_window` and drop the include. I will call `Save_LastSubmitted` with `m_window.currentArticleId()`, the given `directoryId`, `m_record.dtCurDate` and `m_record.boolFlag`. That needs the store's signature changed to match and to return a bool, which I still have to do.

The page may belong to no opened directory, and then `directoryId` is empty. Turning that into 0 with `toLongLong` would date a directory that does not exist, so I skip the store when the id is empty. When the store returns false, I throw a `Failure` inside `continueAfterFailure`, so it is reported and logged like other failures while the last-submitted-column step still runs. Tests should pin the ids passed, the skip on an empty id, and a false return that is reported while the later steps still run.